The free tree keeps one "largest size in this subtree" word per free block head, so every rotation or insert refreshes it by reading the child heads. Each head should instead record the largest free size on each side. The heap integrity check must then verify those two values, so that damage to them is still caught and they fail when stale.

Today `FreeTreeIsIntact` rejects a block in use if any of its free-tree words are set: `freeLower`, `freeUpper`, `freeLargest` or `freePriority`. `FreeNodeIsIntact` checks that the two children sit at lower and higher addresses and are free blocks of the region. It then requires `freeLargest` to equal `HeapFreeTree::LargestOf(head)`. That single word no longer exists. The head now holds `freeLowerLargest` and `freeUpperLargest`, both in granules. The tree code sets them through `SetLower`/`SetUpper`, and a rotation moves a side's value across without reading another head. So both checks have to be rewritten. A block in use must have both side words at zero. A free node's lower value must equal `HeapFreeTree::SubtreeLargest(lower)` and its upper value must equal `HeapFreeTree::SubtreeLargest(upper)`.

I compare each side against its own child's subtree instead of recombining them into one total. That way a wrong value on a single side is reported even when the other side happens to carry the true maximum. An empty side probably yields 0 from `SubtreeLargest`, which matches what `ClearTreeWords` and a lone root hold. The old -1 sentinel is gone, and values are now granules, not bytes. The tests should pin down three things. First, a lone free block reports 0 on both sides. Second, setting the upper value to 1 on a free block is caught. Third, a leaf relinked elsewhere, with the side values next to the changed links made to agree, is still found, now by the link count and root searches alone.